The skew cap drawing never draws its column sections. Step 11 of the views, one column section for each entry of the section list, is empty today. Each section should appear at its origin under its caption. It should show the outline, the L part, the strengthening rows and a dot for every bar of the cut, so the sheet shows how the columns are reinforced.

Today DrawViews in the skew draw class only has a comment for step 11. The section list from GetSectionPositions and the origins in m_ptsColumnSections are prepared, but nothing draws them. The base cap draw class is to gain shared pieces for a section: collecting the bars, collecting the strengthening bars, drawing the outline and the side bars. The skew section also has an L part, grids, callouts and a stirrup key above the outline. So I plan one DrawColumnSection entry point that takes the origin, the support, the index and a depth out-parameter and returns 0. Its helpers (measure, L part, grids, bars, strengthening, callouts, stirrup key, L-part stirrups, grid text, cell frame) will share a SkewSectionWork struct. I will also override the virtual ColumnSectionRise so the extra height above the outline is known.

The edge cases are a zero L height, where there is no lift, and the strengthening row count, which moves the top edge down. A test should check, for each example, that the caption text appears and that the top and bottom edges of the outline sit where the formula puts them. It should also check that every bar of the cut is drawn as a circle inside the outline. The DrawViews loop needs to stop at whichever is shorter, the section list or the origins.